The title-window GUI tests press buttons and radio buttons by calling their click() method directly. That skips the mouse event path a real user goes through, so the tests can pass even when a widget would not react to an actual mouse press, for example when it is covered, too small, or only responds at a particular spot. The section buttons, the "Wylicz odsetki 1" button and the radio buttons should be operated with real simulated mouse clicks, so the tests show how the dialogs behave for users.

Right now the helper `section` finds a `sectionX` push button and calls `click()`. The cancel test chooses the "TYT-2" radio button by calling `click()` on it. The interest test calls `click()` on "Wylicz odsetki 1" and on the fourth radio button of the `35_odsetki` DBRadioGroup. `click()` emits the signals without sending any QMouseEvent, so hit-testing, event filters and whatever the widgets do in their own mouse handlers never run. A test can pass while a user's click would do nothing.

I want to replace each of these calls with `QTest::mouseClick(..., Qt::LeftButton)`. For the push buttons the default position, the widget's centre, is fine. A QRadioButton only counts a click that lands inside its hit area. When the button is wide with a short label, clicking the centre can miss that area, depending on the style. So for both radio buttons I pass an explicit point, `QPoint(8, height()/2)`, which sits on the indicator circle at the left edge. That offset assumes a left-to-right layout with the indicator about 8 px from the left, which matches usual styles. A right-to-left layout or an unusual style would probably need a different point. For the "TYT-2" button I keep the result of `findChild` in a local variable, since I need its height. There is no QVERIFY on it, so if the button is missing the test crashes instead of failing cleanly.

Mouse clicks need widgets that are shown and laid out, so their sizes are real. `height()` depends on that too. The dialogs are probably already visible when the scripted callbacks run, but I should check that. The assertions that come after each click stay as they are. What they should confirm is that the state changes the same way it did with `click()`.